The settings file (volume, mute, full screen) is written from the message loop's wait once a change is a second old, so a slow disk can hold up a tick. Writing should move off the loop onto a thread of its own so no tick waits for the disk, and shut-down must still leave every change on disk. The tests that check the kept settings need to follow: they can no longer assume the file is complete the moment the loop has run past the one-second mark.

Today writeInWait saves the settings itself, inside the loop's wait, and only when the wait is long enough to hold a write. The controls and placement tests depend on that. They run the loop for 1100 ms, or up to 1.2 s after the key presses, then construct a Settings, call load() and check volume, mute or fullscreen. Once the write runs on its own thread, running the loop past the mark only means the write has started. A load right after that can find the old file or no file at all, so those checks would be flaky.

In the tests I rely on a settingsOnDisk helper, probably in the shared fixture, that takes a predicate on a loaded Settings and keeps re-reading the file until the predicate holds, then returns what it read. I use it wherever a test waits for a write. The volume test waits for volume == 80. The fullscreen test waits for fullscreen, then for !fullscreen. In SoundChangesAreWrittenTogetherASecondLaterAndAtExit I keep the check that nothing exists at 900 ms. At 1.2 s I wait for volume == 90 and expect the text "90", since the write lands without the loop's help. The later steps must stay plain one-shot reads. After I overwrite the file with "volume = 10" and run the loop for 2 s, a read must still give "10". If it waited on a condition, a stray rewrite would go unnoticed. A mute pressed 100 ms before shut-down must not be on disk yet. Right after ShutdownSystems() the file must read "10 muted". That pins down that writeBeforeExit writes the rest.

I keep the text formatting in one lambda that takes a Settings, so both kinds of read share it. I also add a short comment at the 1.2 s step saying the write is already under way there.